The sample-log tool can only write one shape of history. Older logs are always successful and spaced exactly one day apart, and only the newest log carries the chosen status. That makes it impossible to stage a job that has failed several times in a row, or a weekly job whose logs sit a week apart. I want to set how many of the newest logs share the chosen status and how many days lie between consecutive logs. That way the checker and the job listing can be exercised against realistic failure streaks and non-daily schedules.

Today the writing loop counts i down from count - 1 to 0. Only i == 0 gets the status picked with -s, and every older log is hard-coded to "19". Each log's date comes from EveningBefore(age + i), so logs are always one day apart. The printed "days old" figure repeats that same age + i. The cause is simply that "newest" and "one day" are baked into the loop.

I'll add two numeric options parsed like -n, each requiring a positive number. One says how many of the newest logs take the -s status; the loop then uses i < failing instead of i == 0. The other multiplies i when computing the age, so the date becomes EveningBefore(age + i * interval). Both default to 1, so every existing invocation writes exactly what it does now. The printf has to use the same age + i * interval expression, or it will report the wrong age. I considered a list of per-log statuses, but a run length covers the real scenario (a streak of failures after a success) and keeps the parsing in the same prefix-plus-number style. If failing is at least count, every log simply gets the status, which is fine. The usage text needs both options described.

The end-to-end test should write four logs with three failing, two days apart, and status 6. The check must report "Completed with errors" dated one day ago. The job listing should show the oldest entry at seven days back, 22:00, with a count of 3. That pins both the spacing and the run length. It probably depends on how the listing counts consecutive failures, which I still need to confirm.